Right now the editor only tells the person about document commands when something fails, and then only through stderr and the platform dialog. A successful Save, Open, New or restore gives no feedback at all. Both outcomes should also appear briefly on the editor's status line, for example "Saved walk.velko". Each file chooser should be titled after the command that opened it, so a first Save on an untitled doll says "Save" and not "Save As".

At the moment VelkoDocument::Report writes failures to stderr and to AppFiles::ShowError when file services exist, and nothing else. ReportCouldNotAsk only writes to stderr. The successful paths (New, OpenPath, OpenRecovered, SaveToPath) are silent. Save with no path falls through to SaveAs(), which opens a chooser without a title. The document already talks to its host through VelkoDocumentHost, so I'll add a pure virtual ShowStatus(const std::string&) there. Velko implements it with its status line. The document then calls it with "New doll", "Opened <name>", "Restored <name>" and "Saved <name>", after RefreshTitle so that GetName reflects the new path. In Report I call it after ShowError, because that dialog holds the program until it closes. ReportCouldNotAsk gets its own sentence explaining that the command was not done.

For titles, SaveAs takes a title that defaults to "Save As", and Save passes "Save". ChooseDocumentToOpen and ChooseDocumentToSave gain a title argument, and the test's FolderFiles double has to follow those signatures. Tests should pin the exact status texts after Open and Save, check that a failure also lands on the status line, and check that the recorded chooser titles come in command order.